When a backup archive holds two entries at one place and they differ in kind, a file and then a folder, or a folder and then a file, restoring should refuse the archive. The entry that already holds the place should keep its kind and its private mode. The refusal should be logged with a clear reason, so a crafted archive cannot swap a file for a folder during restore.

Today placeFault makes the private folders leading to an entry's place. It then does an lstat on the final component and refuses only when a symbolic link is there. Anything else at that place passes. By the comment I am about to write, the library's safe writes turn a folder entry that lands on an existing file into a file carrying the folder's mode. A file entry over an existing folder is the other case this should stop. So the check has to know what kind the incoming entry is. I'll pass the archive_entry into placeFault and compare S_ISDIR of what lstat finds with archive_entry_filetype being AE_IFDIR. On a mismatch it returns "something of another kind holds its place". When lstat fails because nothing is there yet, it returns null early. Catching this before the library writes keeps the rule in one place with the other place checks.

The only caller in extractBackup passes entry along. The test should build both orders at paths "a" and "b" and expect extractBackup to return false. The earlier file should still read "x" with mode 0600, and the earlier folder should remain a directory with mode 0700. The log should contain the new reason.